When a calculation gives a figure it cannot show, such as a result that is not a finite number, the message box should name that figure the way the form labels it, like "Sigma". It should never show an internal widget name. Two Experiment tab fields change caption: the radius reads Rp or Ro depending on the method, and s20,w reads so20,w when a sedimentation-velocity concentration is entered. Messages about these fields must use the caption currently on screen, or they will confuse users.

In `calculate()` today, only the caption label `qtExperimentResultsRpLabel` is switched between Rp and Ro, depending on `qtTellerMethod`. The field itself has no name a message could use. In `onValueEdited()`, editing `qtSedVelocityConcentration` logs the switch and then rebuilds the `qtS20WLabel` HTML inline. That HTML duplicates what `showS20wCaption()` already does, so the two copies can drift apart. If messages take a figure's name from its accessible name, as the new tests suggest, these two fields must have that name kept in step with their visible caption. Otherwise a message would say Rp when the form shows Ro, or fall back to an object name starting with "qt".

I plan to compute the radius caption once in `calculate()`. It will drive both the label text and `setAccessibleName` on `qtExperimentResultsRp`. That spot runs before the `m_calculationsBlocked` early return, so the name follows the method even while calculations are blocked. For s20,w, I will have `onValueEdited()` call `showS20wCaption()` instead of repeating the HTML. That function will also set `qtExperimentResultsS`'s accessible name to "so20,w" or "s20,w", using the same `simplified().isEmpty()` test, so a concentration of only whitespace still counts as empty. The trace messages keep their wording, picked with the same test. Putting the name in the caption function, not in the edit handler, means any other caller that refreshes the caption also refreshes the name.

Other parts move with this: the Results tab gets its own caption handling tied to the hydration option, a note area, and a heavy-water notice. I still need to check that every figure the calculation module writes has a non-empty accessible name. A test should walk the widgets the module names and assert each one has a caption. It should also check that a sigma overflow from an Mr of 1e308 at 60000 rpm is reported as "Sigma: …" with no "qt" name in the box. Switching the Teller method should turn the radius field's name between Rp and Ro.